Several test sources have lines that run well past the project's column limit: long string literals, one-line helper bodies and long assertion expressions. The picture-file tests also check things twice. One separate test re-renders the page only to confirm that JPEG matches Qt's full-quality output and that the PNG stays small, and both checks belong in tests that already decode every format and compare against Qt's writer. I want these tests reflowed to fit the limit and the overlapping picture checks folded into the existing tests, with no coverage lost. That keeps the suite readable and formatter-clean.

Today EveryFormatDecodesToThePage loops over the export formats. For each one it checks the magic bytes and decodes to 794 x 1122, and only for lossless formats does it require the exact pixels. For JPEG, the `!lossless ||` short-circuit means nothing about the content is checked there. A second test, JpegAtFullQualityAndPngCompressed, renders the same plain page again and fills that gap. It compares our JPEG with Qt's quality-100 JPEG, decoded, and it bounds the PNG at 200'000 bytes. PngDecodesToThePixelsOfQtsWriterInNoMoreBytes separately requires our PNG to be no larger than Qt's.

I'll make the loop compare each decoded image against an expected image: the page itself when lossless, otherwise the page round-tripped through EncodeWithQt at "jpeg" quality 100. Both sides pass through Rgb. The old test compared the raw decodes, but normalising both to RGB32 is consistent with the rest of the loop. This assumes JPEG is the only lossy format in the list. I need to confirm that in the format table, because any other lossy format would now be held to a JPEG reference and fail. The comment above the test gains the note that JPEG is checked as at full quality.

The size bound moves into the Qt-writer test as `std::min<std::size_t>(before.size(), 200'000)`. The explicit template argument is needed because `size()` is unsigned and the literal is an int. I also need to check that `<algorithm>` is reachable from this file. This is a little stronger than before, because the bound now applies to the coloured-pieces page too, not just the plain one. A short trailing comment keeps the "of 3.5 MB of pixels" context that the deleted test's comment carried.

For line length, the one-line Decode helper becomes a three-line body, and the sentence that fills each line in MarkedOutputPage loses a word so the PutLine call fits. Changing that text changes the rendered pixels and the encoded sizes. Every comparison is against a page rendered by the same function, so equality checks are unaffected. The PNG bound and the "no more bytes than Qt" check still need a run to confirm they hold with the new text. The other test files need the same kind of reflow. In the export test's expected message strings, the write-failure cases gain the leading "message " and the file written in place of the folder gets shorter contents, so those expectations need a run too. A PDF link rectangle is pulled into a named local, the print setup run is wrapped onto its own line, the lpadmin queue arguments go into a local, a helper parameter is renamed, and the print-options predicate's second parameter becomes `auto&`.

What the tests should pin down afterwards: every format decodes to the page size, with lossless pixels exact and JPEG identical to Qt's full-quality output. The PNG never exceeds Qt's writer or 200'000 bytes, for both the plain and the coloured page. The removed test's assertions should all survive somewhere, so the removal costs no coverage.